The fleet's tone mode and its rules live in the Qt table model. Everything that applies, checks or enters rows has to go through that widget-layer class, and so does everything that only asks which tone mode fleets use. The wanted outcome is for what a fleet holds and decides to sit in the core rules layer, with the table model only showing it.

Right now FleetModel holds the sheet and base image itself, and it declares the static kToneMode (Standard, as the main window takes tones). It also implements fieldOf, columnOf, rowConfiguration, cellText, shownText and displayText. FleetDocument passes FleetModel::kToneMode to enterFleetCell, fleetRowOf and applyRows. TFleetWindow does the same for applyRows, enterFields and checkRows. So the rules layer's callers depend on a Qt model just to learn a constant. The fix is to move that state and logic into a core Fleet type under rules. FleetModel then wraps a Fleet and forwards its accessors, so existing view callers keep working.

In this file that means swapping every FleetModel::kToneMode for Fleet::kToneMode and leaving the logic alone. The value must stay ToneMode::Standard. cellText on Fleet probably returns a view, since FleetModel wraps it in std::string. A test should check that entering cells, adding a row from a configuration and changing the base behave exactly as before under Standard mode. Fleet's accessors should also be tested directly, without Qt.